Item numbers handed out during conversion start just above the highest defined character id. When that id is 0xFFFF, no numbers are left and conversion fails with too-many-items, even though many lower numbers are free. Converters need those unused lower numbers without colliding with any id the movie defines or refers to.

Today CountPlacementsInFile takes an optional uint16_t* highestId. It notes only the first two bytes of definition tags, including definitions inside sprites, and keeps the maximum. ReadHeaderRest then sets m_wNextItemNo one above that maximum. A movie that defines id 0xFFFF leaves TakeItemNo nothing to hand out. To reuse lower numbers safely I need the full set of ids in play. That means ids that are defined, and also ids that tags name: a PlaceObject's character (for PlaceObject3, after the class name) and the sound ids of a DefineButtonSound. A single maximum cannot carry that, so the parameter becomes a CharacterIds* that holds both a highest-defined value and a used bitset. The header changes to forward-declare it and to take it in place of the old out-parameter.

Reading the tags changes as well. The read length per tag becomes the larger of the four placement bytes and whatever the id notes need, so a single read serves both. Sprites are walked one level deep. A test should check the used set across the movie, one sprite and a button sound, and also that highestDefined ignores named-only ids.